The statistics map window joins a table only to the municipalities of the map edition on screen. A table keyed by codes from another date, such as a 2005 census table shown on today's map, joins only partly or wrongly. Users want to say which date the table's codes belong to, or have it found automatically, and have the values carried onto the map's units, either as counts split by land area or as area-weighted rates. The report should say what was merged or split. The window also cannot read .xlsx workbooks, and a project should remember which sheet was used.

Today, ColumnsChanged loads the units for the chosen areas at unitsYear and calls JoinStatTable(Table, Spec, Units) directly. A table whose codes come from an earlier municipal date therefore gets matched against the wrong code set. Rows for merged towns fail to join, and the map shows gaps. The existing test for a 2005 table on today's edition even expects fewer joined rows than names, which is the symptom. The fix needs three pieces: a way to name the table's date, a join made against that date's units, and then a carry step onto the map's units through a crosswalk.

I'll put this in a new joinTable step, called from ColumnsChanged where JoinStatTable is called now. A combo box, "表の日付", offers 自動 plus the dates of the editions. On 自動 I call GuessStatTableYear. That guess reads every date's codes, so I cache it under a key made of the table path, code column, heading row, map year and row count. Prefecture-level tables skip all of this, because prefecture codes never changed. When the year matches unitsYear the join is the old one.

Otherwise I load FromUnits for all 52 areas at that year and cache it by year. Loading only the chosen areas is not enough: a unit can take land from another area file, as 山口村 did when it went to 岐阜. I read the crosswalk and cache it by its from and to years. Then I join against FromUnits and hand the result to CarryStatJoin, together with a "率・密度として換算" checkbox. Unchecked, old values are split by land share and summed as counts. Checked, they become an area-weighted mean. If the crosswalk cannot be read I fill unitValue with NaN and clear values. An empty map is better than a wrong one, and the report line shows the error.

Because the join rows now point into FromUnits, anything that resolves a row's target must use the matching unit set. The report, SaveReport and the candidate box all go through a JoinUnits() accessor that picks by CarriedFrom. The carry lines are appended to the report and to the saved report. Settings saves tableYear, carryRate and sheet. RestoreSettings maps the saved year back to an index by searching the same table of years, and sets the checkbox.

Workbooks come next. OpenTable gains a sheet argument. For an .xlsx file it lists the sheets first, and a failure in either that step or the read shows a message and restores the combo box to the sheet that was actually read. That way a damaged file leaves the window and the map untouched. On success I record Sheet, clear the guess cache since the table is new, and fill the sheet box, enabling it only when there is more than one sheet. ReloadTable and RestoreSettings pass the sheet on. When a project's table is missing, the sheet is still kept, so saving again writes the same sheet. The open-dialog filter gains *.xlsx.

The tests should pin several things. A nationwide 2021 table on the 2005 edition must keep the national population total within a small tolerance. The report must name merges and splits such as 上九一色村 and 天竜区. In rate mode a split unit must get the land-weighted mean of its old values. The old-edition test must show that JoinUnits switches back to Units once the map reloads. On the workbook side, tests need to cover choosing a sheet, refusing a truncated .xlsx or an .xls with the map unchanged, and keeping the sheet through a project round trip.